triangulatePolygons in CFlatMesh carries its own routine for replacing polygons with triangles. It gathers the old offsets, deletes the polygons without recording undo, and pushes one combined undo item. Other operations that replace polygons, such as quad making and subdivision, need the same single-step undo. That bookkeeping should live in one shared place so every caller undoes the same way.

Right now triangulatePolygons keeps two lists. replaced holds the indices of polygons with more than three corners, and replacedOffsets holds their polygonOffsets entries, recorded as each polygon is queued. After the fan loop appends the triangles, it returns false if nothing was replaced. Otherwise it calls deleteFacets with withUndo false and builds a CMeshUndoReplacePolygons. That item lists the last addedCount facets as added and the saved offsets as removedOffsets, and the function then pushes it. Other remeshing operations will need this exact sequence, and copying it into each of them would let the undo logic drift apart.

I'll move the tail into a CFlatMesh::replacePolygons(replaced, addedCount) member next to deleteFacets. It collects the offsets itself from the replaced indices, and it checks that each index lies within polygonOffsets.count. This means triangulatePolygons no longer needs replacedOffsets; it only passes its two values along. The empty case still returns false. The firstAdded calculation still relies on deleteFacets leaving the appended facets at the end, which is worth a look. A test should triangulate a mixed mesh, undo once, and check that the original polygons come back and the triangles are gone. It should also check that a mesh made only of triangles returns false and pushes no undo item.